The simulator's streamed output hands each byte of an answer to the client as soon as its wire time passes. A real line usually reaches the computer through a USB adapter, which passes bytes on in packets and holds back a short tail until its latency timer runs out. Client code is never exercised against that timing today. The simulator should be able to imitate such an adapter, with the latency chosen from the sim command line.

Today PtyServer in Streamed pacing computes, for the front answer, how many bytes have had their time on the wire (floor of elapsed over byteMs). It writes those bytes, then sleeps until the next byte is due. An FTDI adapter behaves differently. It forwards data in USB packets of 62 data bytes (64 less two of modem status) once they fill. A partial packet waits until the latency timer expires after the last byte. A client that waits for a frame to be whole can therefore stall for the whole latency. The simulator should reproduce that.

I'll keep this as a layer on top of streamed output, with no new pacing mode. An int adapterLatencyMs_ that is negative means no adapter. In run, upTo is rounded down to a multiple of kAdapterPacket, except once the whole answer has arrived and readyMs plus the latency has passed. The wake-up time must change to match: it becomes the end of the next full packet, or readyMs plus the latency for the tail. Otherwise the loop would spin once per byte. The sim command gets --adapter-latency with a range of 0 to 255 and a default of 16, and it rejects the flag together with --no-pace. A test should pin down two things: a 62-byte boundary in the delivered chunks, and a tail that arrives only after the latency.